The spectrum analyser's top band reaches up to its next band edge (or the last FFT bin), which can lie beyond 20 kHz, where the drawn frequency axis ends. Energy above the visible axis then inflates the highest band. The top band should stop at 20 kHz, matching the display.

Today bandBins maps a band to FFT bins by rounding bandLowEdge(band) and bandLowEdge(band + 1) times fftSize over sampleRate. j0 is pushed up to at least 1 and capped at lastBin, which is fftSize / 2 - 1. j1 is capped only at lastBin. For the last band, the upper edge is probably beyond 20 kHz, so that band collects bins past where the drawing's axis stops. At higher sample rates it can sweep up toward Nyquist, pulling in ultrasonic content the user never sees labelled.

I'll clamp the upper frequency to 20000.0 before converting it to a bin, and keep the lastBin clamp for low sample rates. Clamping in frequency works for every sample rate. A per-band special case would not, and neither would changing bandLowEdge, which probably also serves the axis drawing. Lower bands are untouched because their upper edges probably already sit below 20 kHz. The existing std::max(j1, j0) still keeps the range non-empty if j0 ends up above the 20 kHz bin. A test should check that at 96 kHz the last band's j1 is the 20 kHz bin, and that at 44.1 kHz it is unchanged or capped by lastBin.